The ticker's word box is built from the text of the on-screen Difficult and Very Difficult indicators. It colours the word red only when the Difficult indicator reads "#", and it copies the Very Difficult text verbatim. The box should follow the word's actual difficulty marks, not whatever the indicator labels happen to show.

Today Ticker::afterStep takes the word plus two strings, the Difficult and Very Difficult indicators' texts. It compares the first to "#" to pick red or black, and it appends the second after one blank. This ties the ticker logic to the labels' wording. A caller has to render the marks as text before the box can be built. I'd rather pass the word's DifficultyMarks from data/Word.h, the same pair the list view's difficultyLevel already takes. Then difficult picks the colour and veryDifficult decides whether "#" follows the blank. The header has to include data/Word.h, and its comment needs rewording.

The output must stay the same for all four combinations, including Very Difficult without Difficult, which is "#" in black. The tests should move to bool columns. One edge case: past either end of the list there is no word. An empty name with default marks should give a lone blank. The callers that passed label text probably need updating to pass the record's marks.